The biquad test files each define their own copies of the seeded noise generator and the bit-exact float comparison. These copies have drifted apart in signature and defaults. I want one shared set of test signal helpers so the tests stay consistent and new tests can reuse them.

This test file defines its own `noise(count, seed)`, built on a seeded `std::mt19937` filling a uniform -1..1 vector. It also has `sameBits` taking two pointers and a count, implemented with memcmp. The other biquad filter test has nearly the same `noise` but with a default seed of 1, and a `sameBits` that takes two vectors and checks their sizes. So the duplicates already disagree on signature. I'll move both into a shared tests/TestSignals.h header and pull it in with `using namespace TestSignals`, which keeps the existing call sites unchanged. That means `<random>` and `<cstring>` are no longer needed here.

The shared header has to cover both call shapes. That means a default seed plus `sameBits` overloads for pointers-with-count and for vectors. Otherwise one of the test files stops compiling. The generator must stay byte-for-byte identical: the same engine, the same distribution and the same fill order. Any test that depends on specific seeded samples then keeps its inputs. No new test is needed. The existing bit-exact comparisons should still pass unchanged.